The rule for "how many bytes is the character at this offset" is written more than once. This file, the scramble/hex file and the editor header each keep their own copy. Most of them are identical, but they live apart and could drift. If one copy ever disagreed about a trailing lead byte or a lead-byte range, character counting, copying, deleting and delimiter search would split text differently from the editor and the hex routines. I want one shared definition in the code-page utilities, used everywhere, so every part of the program agrees on character boundaries.

Right now this file has a local `CharSize` in its anonymous namespace. It returns 2 when `IsDBCSLeadByte(text[i])` holds and `i + 1 < text.size()`, otherwise 1. `OffsetOfChar`, `MbLength`, `MbCopy`, `MbDelete` and `FindDelimiter` all step through text with it. The hex/scramble file has a copy of the same function. The editor header has `CharLengthAt`, which spells the Shift-JIS lead ranges inline (0x81–0x9F and 0xE0–0xFC) with the same "byte after it on the line" condition. These are three definitions of one rule. The first two go through `IsDBCSLeadByte`, the third through its own range test. Nothing ties them together.

I'm keeping the name `CharLengthAt` with its current signature and moving it into the code-page header next to `IsDBCSLeadByte`. The editor header then just includes that header, so editor code keeps compiling unchanged. I'd rather not promote `CharSize` instead: `CharLengthAt` is already public and used by callers I'd otherwise have to rename. In this file the change is mechanical. I delete the local helper and switch each call site. Behaviour should be identical, provided the shared version tests lead bytes the way `IsDBCSLeadByte` does. The callers still need to see the new declaration, which probably comes through an existing code-page include here. The hex file needs the same swap.

The edge cases to pin down in a test are all about boundaries:
- a lead byte that is the last byte stands alone as length 1;
- a lead byte followed by a control byte such as `\r` still counts as 2;
- the range ends 0x80, 0x9F, 0xA0, 0xDF, 0xFC and 0xFD land on the correct side;
- an offset pointing at a trail byte is measured on its own.

A table test of `CharLengthAt` in the code-page tests covers all of these. The existing `MbLength`/`MbCopy` tests should keep passing unchanged.